Today a report file is read by mapping it into memory. If the file shrinks or is truncated while it is being parsed, touching the missing pages raises a signal and the process dies. A report cut short during reading should surface as an ordinary read error that the fetcher can see. Memory use should stay bounded no matter how large the report is.

Right now MappedFile opens the path, calls fstat, then mmaps st_size bytes with MAP_PRIVATE and madvise(MADV_SEQUENTIAL), and the reader scans the resulting string_view. That saves copying, but if another writer truncates the file underneath us, the pages past the new end fault with a signal, not an error. Copying the whole file with ReadWholeFile would fix that, but a report can be hundreds of megabytes and would all sit on the heap.

So I'll make the reader pull the file in bounded chunks of kChunkBytes itself, through ReportText::File, and grow the buffer only when one line fills it. Reads retry on EINTR. A missing file reads as empty. A short read against the size we got from fstat becomes readError. Since MappedFile then has no users left, I'll delete it and drop the mman include. Tests should cover a file shrinking mid-read, a line that straddles a chunk boundary, and a missing path.